Pressing Update on a phone or SIM addressbook that was never read from the phone writes the local copy over the memory blindly. Whatever is stored there is erased without the user knowing it existed. Before writing, Tellwick should ask to read the memory first and keep the entries the user typed. If the user declines, nothing should be written. The user should be told which typed entries had no free place in the memory and where they went instead.

This file holds the user-facing texts for the addressbook, such as saveBeforeReading and tooLong, which use isPhone(memory) to name the memory. The form's update handler currently checks only busy() and isPhoneStore before writing. It never checks whether the memory's copy was read. Reading first is the right fix rather than refusing outright, because the user's typed entries exist only in the unread copy. So I take them, read the book, then put them back at free indices. The form does that flow. Here I need two texts. The first is a Yes/No question that names "phone addressbook" or "SIM addressbook", explains that an update would erase unknown entries, and states that "no" writes nothing. The second reports entries the read memory had no room for. Some go to Tellwick's own addressbook and some are not stored because that book already has another number under the name. Either list can be empty, so each paragraph appears only when its list is non-empty.

I'll declare both in the header with comments like the neighbours have. A test should pin down the phone/SIM wording, the omission of an empty list's paragraph, and the line joining with "\r\n".